I/O results that yield nothing are a plain optional failure, so a dropped result goes unnoticed. Their truth sense also clashes with helpers where true means success. Ignoring any such result should be flagged, with one sense everywhere: true means failed.

Today IoStatus is an alias for std::optional<IoFailure>, where empty means success. The compiler has nothing to warn about when a caller drops a seek_to_start or read_exact result. An alias cannot carry [[nodiscard]], and marking every returning function one by one is easy to miss. Meanwhile BufferedReader's Got has an operator bool meaning success, the opposite of IoStatus, so `if (got)` and `if (status)` mean opposite things. I want a small [[nodiscard]] class wrapping the optional. It tests true when set, like an error code, and offers operator* and operator->, so `if (auto failure = ...) return *failure;` keeps working.

It has to convert implicitly from std::nullopt and from IoFailure, so that every existing `return std::nullopt;` and `return IoFailure::from_errno(...)` still compiles. Dereferencing an empty status stays undefined, as it is for optional. Got loses its inverted operator bool, and the fill paths test got.failure instead. Callers that use optional-only members such as has_value, value or comparison with nullopt still need a look. A test should pin down that a default or nullopt status is false and that a failure is true and carries the same error number.